Chosen pictures are not checked today. A customized background or a menu icon can be any file at all, even one that is not an image, or one that has gone missing by the time of saving. The package then names a picture it cannot really ship. The editor should refuse a file that is not an acceptable picture when it is chosen. A menu save should stop, without writing anything, when an entry's picture cannot ship, and say which picture and which entry caused it. The existing tests must keep exercising their own cases once this checking is in place.

Several tests fake pictures. The background-size test fills `noise.png` with seeded random bytes through `makeNoiseFolder`. `movedAskelPictureKeepsItsCopy` writes the literal text "background" into `user/bg.png`. Neither file is a real image. Once the menu widget's chooser passes files through `ChosenPicture::accept`, and the menu writers check `ChosenPicture::canShip` before writing, these fakes probably get refused or stop the save. The tests would then fail, or quietly test refusal instead of the size handling and copy keeping they are about. The background combo box may well route through the same judge, but that still needs a look.

For the sized background I want a genuine PNG whose file size still tracks `backgroundBytes`. A tiny valid image would not reach the size the test depends on. So I build a `QImage` 1000 pixels wide in `Format_RGB32`, with `bytes / 3000 + 1` rows. I fill each scan line from a `QRandomGenerator` seeded at 46, so the output is deterministic, and save it. Random pixels do not compress, so at roughly three bytes of colour per pixel a 1000-pixel row costs about 3000 bytes and the file lands near the requested size. The helper creates the parent folder and uses `QVERIFY` on the save, so a failed write shows up at once. That is fine in a void helper. The copy test switches to `writePicture`, which returns the bytes it wrote, and compares the shipped copy against those bytes instead of a hard-coded string. `makeNoiseFolder` stays in place; it is probably still used elsewhere in the file.

The tests should pin down that real pictures are still accepted and copied byte for byte. Separately, a missing or non-image icon on a written entry, including one inside a submenu, should make the writer return false, report the picture and the entry's label, and leave no file behind.